The parse command and the automatic reader each walk an AIR record in their own code. The parse command keeps its own copy of the reader's steps: recognising the record, the currency gate, cutting the sale, void or refund, and checking each ticket. Any change to the reader has to be repeated there by hand, so parse can quietly drift and show something other than what the reader would do. Parse should show exactly what the automatic reader does with a record, starting fresh, and its JSON output should stay the same.

Today `parseFileLine` builds a local `FileCut`. It resets a `ParsedTicket`, calls `recognise` and `notATicket`, flags a missing end line, and runs `checkRecordCurrency` against `books.currency`. It then switches on the file kind, calling `parseVoid`, `parseRefund`, or the sale header, body and slot loop with `takeSaleTicket`, `checkTicketCount` and `checkSlotHasName`. Each ticket is written into a `JsonLine` as it is handed over, and `checkPlausible` stops the file at the first ticket that fails. This is a second copy of the reader's walk. The reader in `FileHandOver::read` has its own, and it differs by reader kind in the currency gate and where the user sign comes from. Nothing keeps the two copies together.

The walk now lives in one shared place that returns a value: kind, kind name, flags, messages, tickets, and the error. The reader consumes that value, and so does the benchmark. I want parse to call the same walk. I could instead keep `FileCut` and have the reader call it, but `FileCut` writes JSON while it cuts, and the reader needs values it can book. A walk that returns data and lets each caller render or book it is the better split. Syncing the two copies by hand is exactly what fails now.

So `parseFileLine` fills a read context with the books and today's date and nothing carried over, because parse starts fresh like the old constructor's resets. It sets `flagUnended`, since the old parse flagged a record with no ENDX line and the readers do not opt into that. I leave the reader kind at its default, which is probably the automatic reader; that needs a check. The `FileCut` class, its `Flag` pair alias, and the direct includes of extraction and record checks all go away.

The returned error is an exception pointer rather than a string, so I rethrow it and catch `std::exception` to recover the message. As before, only `std::exception` gets a text. Flags become a struct with `ticket` and `reason` instead of a pair, so the JSON loop and the problem line change to those fields. The problem line still puts the first flag ahead of any error. Tickets are no longer streamed as they are handed over. I write them from the returned list inside a new array, which should give the same JSON as the old `raw` splice.

There are edge cases where parse must keep its old behaviour. A non-ticket record still reports its kind with a flag and a null ticket. An "RF-sale" still shows that kind with no tickets. A currency mismatch is flagged but the cut goes on, so the record's content is still shown. The trickiest is the first implausible ticket: the old `handOver` listed it together with its carrier-ticket flag and then stopped. Parse only keeps that if the shared walk includes the stopping ticket in its tickets list, and I need to confirm it does. The same goes for a failed `checkSlotHasName`, which used to stop without listing anything. The `page` field still comes from `pageOf` and does not change.

Tests should pin the parse JSON byte for byte on existing fixtures. That means a normal multi-passenger sale, a void, a refund, an ET/BT record, a record with no end line, a currency mismatch, and a sale whose ticket fails plausibility, where the failing ticket is listed and flagged and nothing follows. They should also check that `problem` prefers the first flag's "ticket: reason" over an error, and that an error's message comes through when there are no flags.